The anonymous namespace in this matrix helper file uses a different brace layout from the rest of the project. Its opening brace sits on its own line, and its closing brace carries no label saying which scope it ends. Bring it into line with the project's formatting convention so the file reads consistently and passes a style check cleanly. Behaviour must not change.

The file wraps its helpers, Product and BuildMeshImportTransform, in an unnamed namespace. The opening brace is on the line after the namespace keyword, and the closing brace is a bare brace. That bare brace sits right after BuildMeshImportTransform's own closing brace, so two lone closing braces stack up and it is hard to tell which one ends the namespace. The fix is purely cosmetic. I put the opening brace on the same line as namespace and add a trailing namespace comment to the closing brace, which matches what clang-format's namespace handling produces.

I am not indenting the namespace contents, because the body is already flush-left. MeshImportTransform stays outside the namespace and keeps the same initialisation. No logic changes, so no new test is needed. A format check over the file should simply report no differences. I should probably check other files for the same pattern, since the formatter would flag them too.